When the application runs in Russian or Ukrainian, Qt's own dialogs and standard buttons still show English text. The file dialog used to load the packet and the desktop is one example. Everything the user sees should read in the chosen language, including Qt's built-in texts, wherever Qt's translations are installed on the machine.

Today TTranslator::Serve only installs our table translator, served_, into the application and removes it again. Nothing supplies Qt's own strings, so the non-native file dialog's labels and buttons fall back to English. Qt ships its translations as qtbase_ru and qtbase_uk in the directory given by QLibraryInfo::TranslationsPath. When serving starts, I will load the file matching languages_.Index() into a second QTranslator, held in a new member qt_ that the header also declares. I install it before served_. Qt asks the most recently installed translator first, so our tables keep priority on any shared context. Index 0 maps to no file, because English needs none. I also guard the index range.

If the file is missing or fails to load, I drop qt_ and skip it, so the rest still works. Stopping removes both translators and resets qt_. A test should open a non-native QFileDialog for indices 1 and 2 and check that no label or push-button text has a foreign part.